The formula editor's CheckFormula still passes text to the database that cannot be a formula: control characters, a second statement after a semicolon, or extra words after a number. The only thing that stops them is whatever the database makes of them. A formula that only fails on that text should be refused by the editor's own scan, and no test query should run. Function calls such as ABS should still be accepted, and so should long sums of items. The tests should show all of this, using only the data they need rather than the shared sample rows.

Today the table in CheckFormulaAsksTheScanThenTheDatabase expects the statement "SELECT +\x01\x07\t As [Formula] " for the control-character formula and "SELECT +1; DELETE FROM Options As [Formula] " for the semicolon one. Those cases pass only because the database raises an error. With the SQLite connection now refusing more than one statement per command, the second case would still fail. But the editor should not depend on that. I want the scan to decide first, so for these formulas, and for "+1 DELETE FROM Options", the table should record that no statement runs at all. The scan change itself probably lives in the editor's source and still needs checking against these expectations.

The scan must not become so strict that it rejects real formulas. So I am adding "+ABS(-2)" as an accepted case that runs "SELECT +ABS(-2) As [Formula] ". I am also adding "+NOSUCHFUNCTION(1)", which passes the scan but is rejected by the database. Together they pin the split: the scan refuses structure that cannot be an expression, and the database judges names and arithmetic. The existing division-by-zero and unbalanced-bracket cases stay on the database side.

The thousand-item case already shows that adjacent items are refused without a query. I want the other side too: a thousand items joined with '+' must be accepted, and the query must be a thousand zeros joined with '+'. That guards against the scan gaining a length or depth limit, or becoming slow on long input. Building that expected statement needs a runtime string. So the statement field changes from const char* to QString, with a null QString meaning "no query". The comparison then uses the string directly instead of converting it with fromUtf8, and the check for no query becomes isNull. The thousand items become a QStringList, so one list gives both joins.

SetUp currently calls fillSampleRows. The tests depend on only a little of that data: a few salary items for the picker, and an Options row so that the optionRows count, taken before the loop, is not zero. A count of zero would make any check that nothing was deleted prove nothing. I am replacing the call with two inserts into SalaryPGM, "加班工资" and "全勤奖", and one Options row named CompanyName. These inserts go through m_db before the recording connection wraps it, so they never show up in the recorded statements.

Because the salary items are now known, PickedItemIsAppendedAtTheEnd can stop counting rows from a live query and asserting that the count is greater than zero. It can take everything after the three built-in items, sort it, and compare it to the exact two names. Sorting keeps the test independent of the order in which the picker reads SalaryPGM, which I would rather not promise.

GetListItemTakesAFieldOfTheRow only splits a text into fields. It needs no database, no HostContext connection and no message recorder. So it becomes a plain TEST under the FrmFormula suite instead of a fixture test, and it no longer pays for the fixture's setup. The test should still pin that each accepted case shows no message, and that a refused case leaves the Options row count unchanged.